While the client installs, the launcher page can show a progress message claiming a client of 0 MB. This comes from transfers other than the packs, like the check list, or from reports of another kind while a pack still arrives. Every download-kind message the page receives should carry the client's real size, so the sizes shown never read 0 MB.

The bridge test already drives an installed client end to end. It checks that every recorded progress message has a percent from 0 to 100 and a kind of at most 2, and that the last message's fileSize is 1 (1.3 MB of packs, in whole megabytes). It never checks the sizes of the messages before the last. The check list is fetched before the client's size is known, so its transfer probably queues figures of 0 MB of 0 MB. Through the throttle, that message can also keep the packs' first figures off the screen. The producer side is being changed so that only pack transfers report, and so that a report sent while a pack still arrives goes out as the download's.

I want this test to pin down what the page sees. For every record whose kind is not 2, the extraction kind, fileSize must be 1. Kind 2 messages are excluded because the extraction's done bytes sit in the file-size field there, so their value legitimately differs. The failure message includes the percent, so a bad record can be located. I am renaming the test so its name also states the sizing guarantee.